Writer configuration on the run context is split by output format. AVI index memory sits on one member and the MP4 muxer factory, background flag and frame limit on another. Every caller has to know which writer owns which knob. The settings should live in one place that all outputs read, so that adding an output does not mean adding a per-format member. The fuzzer's options should keep working with the same values.

Today the fuzzer's start-command run sets run.avi.IndexFramesInMemory to 2 when setup.smallIndex is on. It also sets run.mp4.MakeMuxer to a lambda that builds an mp4::Mp4Muxer over the sink, and caps run.mp4.MaxFrames at 50. The MP4 writer is becoming a StreamWriter class that gets its environment, including a settings object, instead of a free-function State bound to the run. So the run context carries one writerSettings that every writer reads, and the per-format avi and mp4 members go away. I move the fuzzer to writerSettings.IndexFramesInMemory, writerSettings.MakeMuxer and writerSettings.MaxMp4Frames. The values stay the same: 2 for the small index and 50 for the MP4 frame cap.

Renaming the frame limit to MaxMp4Frames keeps it clear which output it bounds, now that it sits beside AVI settings. InBackground likewise becomes MuxInBackground. The test-support extractor, the archive job and the CLI main need the same edits. The fuzzer has to keep hitting the small AVI index path and the MP4 frame limit; I expect the frame-limit warning still fires after 50 frames, but I need to check where MaxMp4Frames is enforced.